Filling a large grid row by row, such as the whole sheet written cell after cell from left to right, is much slower than it should be. Each short cell text costs its own allocation, and copying those short texts turns out to slow the plain code that runs after each copy. Bulk fills should get markedly faster. Nothing a caller sees may change: reading a cell still returns a reference to its text, and column insert, delete, move and clear, row extent and slot counts must all behave exactly as before.

Today every row of the cell store keeps a vector of String, one per column, plus a vector of object pointers. When a new row is created, RowFor reserves the vector to the width of the row above, so the vector does not grow cell by cell. Each SetText still assigns a separate String, though. For a fill of many short texts that means one allocation per cell, and per-cell allocation is probably where most of a fill's time goes.

My plan is to hold a row filled from left to right as a single text buffer plus a vector of end offsets, one per cell. Appending a cell then extends the buffer and pushes an offset, with no allocation for each short text. Text hands out a const String& and readers rely on that, so I keep the reference API instead of returning by value. A row stays in the packed form only while it is written strictly at or past its current end. The first other use, whether a read, an overwrite, a clear, or any column operation, unpacks it into ordinary Strings. Unpack slices the buffer at the stored ends, frees the buffer and the offsets with swap, and clears the flag. New rows start packed.

SetText with a non-empty value on a packed row checks whether ACol is at or beyond TextCount. If so, it resizes the ends to ACol using the current buffer length, so any skipped cells read back as empty, then appends the text and records the new end. Any other write unpacks the row and takes the old path. The clearing branch unpacks before it clears and trims trailing empties. Only non-empty values are ever appended, so a packed row never ends in an empty cell. For the same reason its buffer is empty exactly when it has no text, which lets Empty test the buffer directly. Text, SlotsInUse and the bounds checks switch to TextCount, which counts whichever form the row currently has. InsertColumn, DeleteColumn, MoveColumn and ClearColumnsFrom unpack every row before touching texts. RowFor reserves buffer and offsets from a packed row above, and offsets from the width of an unpacked one. Text becomes a const member that unpacks through the row pointer. That works because rows_ holds pointers. I also move RowAt inline into the class, since it sits on the hot path.

The append also needs care. For short texts the library's block copy, on processors with wide vector registers, slows down the plain code that runs right after it, and a fill hits that on every cell. So AppendText copies texts of up to 16 characters by hand, in four-character chunks followed by single characters. Longer texts still go through the normal operator +=.

I have to accept some limits. Offsets are int, which is fine for one row's text. A single read unpacks the whole row, so the gain only holds for fills that are not interleaved with reads of the same row. That is the case I am targeting. Once unpacked, a row stays unpacked.

The test should compare the store against a plain model under a random mix of operations. The mix needs scattered writes, some of which clear a cell. It needs whole rows written left to right with a gap, and it needs column insert, delete and move, and row insert and delete. After the operations, the test reads every cell of a margin beyond the used area and checks RowExtent. That checks that both forms, and the switch between them at any moment, give the same cells.